Bad input files get poor handling from the command-line player. A missing file prints a bare "File error" with no reason and no newline. A FIFO can hang the program. Files that are empty, hold text, or are cut short of a real module either give vague errors or play as if nothing were wrong. Every unplayable input should end with exactly one newline-terminated line on standard error that names the file and the reason, exit status 1, and leave no output file. A truncated module should still play when the user passes --lenient.

Today readModuleFile opens the module with fopen and, on a failure with status -1, writes "File error" to standard error with no newline and no cause. The existing CLI tests pin exactly that bare string for a missing file and for the default slipstream2.fc. The loader is changing to record why it failed: strerror text, "is a directory", "not a regular file", "larger than 4 GiB" and so on. That reason becomes available through fileErrorText, and the program can complete the line. So the two old expectations become "File error: missing.fc: No such file or directory" plus a newline. I keep the "File error" prefix the loader already writes and check the whole line, not just a fragment.

The bigger job is one test that runs many unplayable inputs through the same checks. Each must give status 1 and non-empty stderr ending in a newline, with exactly one newline in total. The message must contain an expected fragment, and no out.wav may exist afterwards. Counting newlines catches the case where the loader's partial text and the program's message end up on separate lines, or where two messages stack up. The inputs are a directory, an empty file, a single byte, an SMOD tag followed by one zero byte (expected to mention the 100-byte header), a text file, a FIFO, and a sparse file just over 4 GiB. A FIFO is the case that used to hang, because a blocking open waits for a writer. The new loader opens with O_NONBLOCK and rejects anything that is not a regular file, and the test proves the program returns. The huge file is made with resize_file so it costs no disk space. I remove it once the loop is done.

Truncated modules come from both variants. I build a small SMOD with the kit builder and reuse the real FC14 fixture. I cut each one at fixed points around the tag, the header and the first section boundaries (4, 5, 8, 50, 99 through 101, 150, 179 through 181, one byte short) and also at every sixteenth of the file. These cases carry an empty expected fragment, because what gets reported depends on which section runs past the end. The line, the status and the missing output are what matter here. After the loop, one file cut by ten bytes must play with --lenient, so the refusal can be switched off.

Permission cases are a problem when the suite runs as root, because root ignores permission bits. I give RunSetup a user id. When it is non-zero, the child calls setgid and then setuid to that id after redirecting its output, and exits with 122 if either call fails. The group goes first because the process can no longer change it once it has given up root. I use 65534 for nobody and open the test directory's permissions so that user can get in. The unreadable-file case and the read-only output folder are only added when geteuid is 0, since an ordinary user cannot switch to nobody.

For the output side, nobody writes into a folder it may only read and enter. The run must fail with status 1, the message must name readonly/out.wav, and the folder must stay empty. That extends the earlier check that failed writes leave no file behind.

The test needs sys/stat.h for mkfifo and algorithm for std::count. The program's side, printing the reason and applying moduleDamage unless --lenient is given, lives elsewhere and still needs checking against these expectations.